The AccountSession header still uses vague naming. Its class comment calls the class "the data module", which does not match its name, and `doubleSingleQuotes` names its parameter `s`. Both should read plainly so the header describes itself in the terms the rest of the code now uses.

This header declares `AccountSession`, but the comment above the class opens with "The data module". That is a label the class name does not carry, so a reader has to guess that the two are the same thing. The declaration of `doubleSingleQuotes` takes `const QString& s`. That single letter says nothing beyond the type, while the neighbouring declarations use descriptive names like `path` and `stored`. The wider cleanup elsewhere swaps short names such as `f`, `fi`, `cur` and `col_` for full words, and this header should match.

The fix is small. I start the comment with "The account session" and keep the rest of its text unchanged, and I rename the parameter to `text`. A parameter name in a declaration does not affect callers or the signature, so nothing else has to follow. The definition's parameter name still needs a look, so that the two agree. Behaviour does not change. The existing tests only need to keep building and passing; no new test is called for.